The Global Edit rating rule can only be checked today by building a whole test league, running an edit on a database and reading the columns back. That makes each rounding, bound and ordering case slow and awkward to pin down. I want the rule for one rating exposed so it can be tested directly, value in and value out, with no database. Its documented behaviour should include that a 0% actual change leaves both values alone. SQLite failures during a run should also keep their error code when they reach the user, so a damaged file can be told apart from other failures.

Right now the rule lives in an anonymous namespace inside the Global Edit source. `ApplyRatingRule` takes a `RatingValues&` plus an actual factor that is already multiplied by 0.01, a `scalePotential` flag and a potential factor, and it changes the values in place. `ApplyGlobalEdit` works out two parallel vectors, `actualFactor` and `potentialFactor`, one entry per edited rating. In the row loop it derives the flag from `in.potentialPercent` being non-zero, takes a copy of the values beforehand, and compares both fields afterwards to decide whether the row changed. The only way to exercise any of this is through the database, so the tests build several `TestLeague`s just to check half-even rounding and the potential following the actual.

My plan is to move `RatingValues` and `ApplyRatingRule` into the header. The function will take the values by value, take the raw actual and potential percentages, and return the result. The percent-to-factor step and the "potential only when its percent is non-zero" check move inside the function. I also want the function to return the values unchanged when the actual percent is 0. `EditedRatings` already skips those ratings, but a public function should be correct for every input, not only the ones the caller happens to pass. Giving `RatingValues` a defaulted `operator==` lets the caller write `after != r` in place of comparing each field. It also lets the table test compare whole results. The struct gets default member initialisers, and the header needs `<cstdint>` for `std::int64_t`.

Returning a value is better than keeping the in-place reference. The loop then reads plainly: compute `after`, note whether anything changed, and assign it back. Tests can write one row per case. I drop the precomputed factor vectors. Multiplying by 0.01 for each row costs nothing worth caching, and it yields the same double as before, so the results do not change. The bound steps stay in the same order: clamp the actual to Max and then Min, lift the potential to the actual, then clamp the potential to Max and then Min. That order is why a Min above the Max wins and why a potential Max below the actual leaves the potential below it. The header comment should say this. `Scale` still clamps to `kColumnLow`/`kColumnHigh` before rounding half to even, which covers huge percentages such as 1e300 and -max.

I am also doing two smaller pieces of work. `LeagueError` has moved to `base/LeagueError.h`, so the include changes. `ApplyGlobalEdit` gets a catch for `SQLite::Exception` ahead of the generic `std::exception` and hands the exception itself to `LeagueError`. That probably keeps the SQLite error code, so a corrupt file can be reported as one. Separately, `EditedRatingMeans` in the run file can call `EditedRatings` rather than repeating the loop. I am removing `ApplyGlobalEditPositions` from the run file. I still need to confirm that no caller depends on it.

The table test should pin down these cases:
- half-even rounding in both directions (49.5 to 50, 70.5 to 70, 60.5 to 60, 27.5 to 28);
- the potential following the actual;
- both values scaled together;
- 0% actual leaving out-of-range values untouched;
- -100% reaching the actual Min;
- Min lifting the value, and Max cutting it;
- a Min above the Max winning;
- the potential Max winning over the lift;
- the potential Min applied last;
- extreme percentages clamped to the bounds at 255 and at 0.

A database-level test should still check that ratings which are not edited stay the same on the row.